Choosing a photo from the browser currently does nothing after the load check passes: the photo never opens. It should open the chosen photo, and stepping to the next or previous photo in the folder should not make the user wait for decoding each time.

Right now TMainForm::OpenChosenPhoto shows an error if the image cannot be loaded and returns. When the image is fine, it stops at a comment saying the photo loader takes over and may prepare Browser->Neighbours() in the background. Nothing actually performs that handoff, so a valid choice is silently dropped. I'll call OpenPhoto(path) right after the check. Then I'll pass Browser->Neighbours() to the loader's Prefetch so next and previous get decoded ahead.

The prefetch call goes after OpenPhoto so the chosen photo is requested first. It is guarded on Loader being non-null, since it probably isn't created in every configuration, and a missing loader should only skip prefetching, not opening. I'll include the PhotoLoader header for the type. I still need to check how Neighbours() behaves at the first and last photo of a folder, and whether Prefetch accepts a partial or empty set.

A test should check two things. Choosing a valid photo opens that exact path. The loader receives the neighbours from the browser. It should also confirm that a null Loader still opens the photo, and that an unloadable file triggers neither call.